When several arguments of a statistics function hold errors, the error reported does not match the reference spreadsheet. STDEV, VAR and their kin, MODE and MEDIAN each settle this differently there: some report the last error, some the first, some follow the SUM-style rule. Today every function that collects a sample reports whichever error it meets first. The wanted outcome is that each function reports the same error the reference spreadsheet does. Along the way, the shared helpers also need a consistent way to take the whole part of a number, and a consistent way to read a run of optional numeric arguments.

Today `collectSample` walks the argument values through `visitArgumentValues`. It stops at the first error, or at a text given directly, which becomes `#ParameterList`, and returns that as the failure. A second overload only fills in `ErrorOrder::DownColumns`. So a function has no say in which error wins when several arguments hold one. The SUM family already settles this in `visitNumbers` with a private `Read` record and its own loop. The sample functions cannot reach that logic, so STDEV and MODE give the same answer even where the reference spreadsheet differs.

I want one place that settles the error from per-argument reads, so both paths share it. I'll add `settledError` over a list of `ArgumentError` (error, whether the argument is a lone cell, whether it is a range), driven by an `ArgumentErrors` rule. First and Last simply pick the first or last error. The Sums rules walk from the first or from the last argument. A lone-cell error keeps replacing the settled one, while any other error is taken only if none is settled yet. A non-range argument other than a lone cell stops the walk, and a range argument stops it only when `rangeEnds` is set. `collectSample` then drops its own error variable and goes through `visitSettled` with a rule and order. The callback reports its problem through an out parameter instead of a captured local. The defaulting overload goes away, so the `Collector` type and `readSample` must now pass a rule explicitly: Last for `fnSpread`, First for `fnMode`. `visitNumbers` switches to `ArgumentError`, and `isCellReference` moves to the shared header. The RANK.AVG special case for an empty first cell also needs revisiting, since an empty cell should rank as 0.

Two smaller helpers belong here too. `whole` floors at 15 significant digits, so 2.9999999999999996 becomes 3. Above 2199023255552 (2^41) it floors the raw value, because rounding to 15 digits would corrupt larger integers such as 2^53. `readNumbers` checks that the argument count lies between `required` and `values.size()`, giving `#VALUE!` otherwise. It then reads each argument through `realArg`, with the preset entry as the fallback for a missing one. This avoids repeating that pattern in every function that takes several optional numbers.

Tests should pin down the following cases. STDEV over two arguments that each hold a different error gives the later one. MODE gives the earlier one. Text typed directly into a sample gives `#ParameterList`, while text read from a cell is skipped. For the Sums rules, a lone-cell error after a range error still wins, and `rangeEnds` halts at a range. `whole` should be checked at 2.9999999999999996, at negatives, and at 2^53. `readNumbers` should be checked with too few and too many arguments and with defaults left in place. The computed-error precedence that `visitSettled` documents probably deserves a case of its own.